The read-ahead reader that copies SQLite result rows into chunks is slower than it needs to be on wide or text-heavy result sets. It calls the render hook for every cell whenever a hook is set, including columns that never show a rendered form. It also goes back through the statement for each accessor on a cell, and the chunk arena regrows as it fills. I want rendering limited to the columns the caller marks, and per-cell copying made cheaper, with the rows, types and bytes delivered exactly as they are today.

Right now `copy_row` walks every column of the current row. For each one it asks the statement several times for the same cell: `sqlite3_column_type`, then the typed getter, then `sqlite3_column_bytes` for text and blobs. Text and blob bytes go into `c.arena` through `append` followed by `push_back('\0')`. The render hook `render_` runs for every cell as soon as it is non-empty. That means a caller who wants a shown form for only one column still pays a callback plus a `scratch_` clear for every other column in every row. The arena also starts empty for each chunk, so it regrows many times before it settles near `k_chunk_bytes`.

For the rendering cost, the constructor will take a `std::vector<bool> rendered` that says which columns get the hook. I'll move it into `rendered_`. `copy_row` then calls `render_` only when `col < rendered_.size() && rendered_[col]`. A caller can pass a shorter vector, or an empty one, to mean "no rendering for the rest", and that form reads no bits out of range. I prefer this to having the hook return false for columns it doesn't care about, because that still pays the call per cell. The constructor's signature changes, so every place that builds a `lite_read_ahead` needs updating to compute and pass the mask; I still need to find those. A caller that sets a mask bit must also supply a non-empty `render_`, since the old `if (render_)` guard goes away.

For the accessors, I'll fetch `sqlite3_value* v` once with `sqlite3_column_value` and read type, int64, double, text, blob and bytes from it. That is one call into the connection per cell. The order stays text or blob first, then bytes, which matters because bytes after text reflects the UTF-8 conversion. I'll rename the local `lite_cell_view` to `cell` so it doesn't shadow `v`. One edge case: a zero-length blob comes back as a null pointer. Today size still comes from the bytes call. I'll set size to 0 whenever `p` is null, which also covers an out-of-memory null on text.

For the arena, I'll reserve `k_chunk_bytes + (k_chunk_bytes >> 2)` per chunk at construction. That is headroom past the soft limit, because a chunk can overshoot it by the last row. I'll write each value by resizing once and doing a `memcpy` guarded on `s.size > 0`, then storing the terminating zero. Offsets still index from `c.arena.size()` before the write, so readers of `offset` and `size` see the same layout. This assumes the arena is a contiguous byte container with `reserve`, `resize` and `data`, which the existing calls suggest. The reserve only pays off if reuse clears the arena rather than swapping it out; I should check where spare chunks are recycled.

Tests should cover several things. A query with mixed types, including NULL, an empty string and an empty blob, must yield the same type, integer, real, offset, size and trailing-zero bytes as before. The render hook must be called exactly for the marked columns, and a mask shorter than the column count must render none of the unmarked tail. `has_shown` should be set only on rendered columns. A long text or a wide row that crosses `k_chunk_bytes` must still round-trip intact.